When two threads write different fields of the same settings group at about the same time, the store is not known to keep both. One thread's value may be overwritten by the other's stale copy of the group, or a read straight after a write may return something else. The settings store should be usable from several threads: each write must stick, read back correctly, and reach the saved file.

The store accepts writes per group at a byte offset, as `writeInt(s, GroupId::Para, offset, k)` and `s.read(GroupId::Para, offset, ...)` show. A write probably takes the group's cached struct, patches the field and saves the whole group to the ini file, which is a read-modify-write. If two threads do this on the same group without coordination, one can save a struct that still holds the other's old value, and that update is lost. That is the failure I want to rule out, so I need to check the write and read paths in the store and serialize access around the in-memory group and the save. A single lock over each whole operation is simpler than per-field locking and suits how rarely settings change. I also still need to check that `init` and the failed-save path work with that locking.

The test, `ThreadsWritingOneGroupLoseNothing`, starts two threads on `REG_PARA`. One writes `RcvTimeOut` and the other `SndTimeOut`, each 60 times with values 1 to 60, and each reads its own field back after every write. Each thread counts a mismatch when a write returns nonzero, a read fails, or the value read back differs. Both counts must be zero. After joining, the file reloaded through `tree()` must show "60" for both keys under the `Com\Para` section. That checks both the in-memory consistency and that the final save holds both fields. The `?` default catches a missing key. The test needs `<thread>`.